Files are read whole in many places: Info.plists from app bundles, bundled licence texts, icon sources, and the appcast that a scratch run writes. Only some of these reads are capped, and each cap is declared separately. Every such read should have a size limit, and all the limits should be defined in one shared place. That way a huge or odd file cannot exhaust memory, and the limits cannot drift apart.

This header declares maxPropertyListBytes next to maxPropertyListDepth. readPropertyListFile enforces that byte limit with its own open/fstat/read loop. DMGCreator's appVersion and appBundleIcon still use QFile::readAll on Info.plist with no cap. maxReleaseNotesBytes is defined twice, in two namespaces. Other spots read resources and the generated appcast unbounded. I am moving every byte limit into platform/FileLimits.h and routing these reads through one bounded readFile helper in platform/BoundedRead. That beats copying the fd loop into each caller. Here, that means dropping the byte constant and including FileLimits.h so existing users of PropertyList.h still see maxPropertyListBytes. The depth limit stays here, since it is a parser concern. The comment should now say the header bounds only depth.

readPropertyListFile must keep refusing non-regular files such as FIFOs, which is why it reads with FileKind::RegularOnly. It must also keep its "not a regular file", "larger than … MB" and "Cannot read" errors. Tests should pin down:
- a FIFO is refused;
- a file one byte over the limit gives the too-large error;
- a file exactly at the limit is read;
- the DMG helpers return nothing for an oversized plist.